The firmware flashing helper calls the thing it flashes a "part": the struct holding the firmware kind, receiver class, cid and mid, the Start and KeepRecordIfWaiting parameters, the success and failure handlers, and the comments explaining the UpdateFailInfo record rule. "Part" is vague here. It could mean a piece of the image or a component of the device, so the record rule is harder to follow than it should be. I want one clear name for "the thing being flashed" used throughout the helper, its callers and its tests, with no change in behaviour.

Today FirmwareUpgrade has a nested struct Part with four ints: kind, receiverType, cid and mid. Start takes one, writes the UpdateFailInfo record unless an existing record names a different kind, then stores it in m_part under m_mutex together with the image copy. finish copies m_part out under the lock. On success it removes the record only if its kind matches, then calls onSuccess. On failure it writes the record, appends the library log and calls onFailure. KeepRecordIfWaiting writes a record for the given Part when none exists and a device waits in boot mode. The logic is fine. The trouble is the word: "part" describes neither what the four numbers identify nor how they relate to the image.

I'm renaming it to Target, meaning what a flash is aimed at. That matches how the rest of the code already talks about flashing. I'm keeping it as a nested type, not pulling it out into a free-standing struct. Nothing outside the flashing road needs it, and the qualified name FirmwareUpgrade::Target still reads well at call sites. The member becomes m_target, and the mutex comment has to name it. The header's explanatory comments change from "part" to "target" wherever they mean the flashed unit, including "the other target" in the record rule, so the prose and the type agree.

Everything that spells the type has to follow. That covers the writeRecord helper and the Start, finish and KeepRecordIfWaiting bodies in the implementation. It also covers the repair dialog and the settings page, which build these values and set onSuccess and onFailure. Those callers probably use FirmwareUpgrade::Part by name, and I still need to check each one. Locals called part become target so nothing is left half-renamed.

The test should keep pinning down the same behaviour, with only names changing. MousePart becomes MouseTarget, the boot-mode slot is renamed to match, and the outcome rows say "its own target's record" and "the other target's record". The expected record strings such as "210,1,36,1" and "211,4,36,1", the log line counts and the started/refused flags stay exactly as they are. If any of those needed to move, the rename would have changed behaviour.